The program needs a small information box (an "about" dialog): a title, a heading with lines of text under it, and one button, opened over the main window, which takes no input while it is open. The headless test backend must support it too, so tests can open the box and check what it showed.

The Platform interface is gaining a pure virtual OpenInfoBox, so HeadlessPlatform has to override it or it stops compiling. The headless backend has no real widgets. For recording what the program asked for, it keeps lists like help_requests_, and for windows it has OpenWindow. So I build the box on OpenWindow with the form's title and the given x and y. The size is one pixel inside plus the frame on each side, kFrameSide twice and kFrameTop with kFrameBottom, because the box takes no drawing. That gives a real WindowId, and CloseWindow, current-window tracking and event routing work as they do for any other window.

I store the form in a map keyed by WindowId. A new InfoBox accessor returns a pointer into that map, or null for a window that was not opened as a box, so tests can read the labels, the button and button_id. A test should pin down that the returned id maps back to the same form and that an unknown id gives null. CloseWindow does not drop the stored form, so the record stays after the box closes. That probably suits a record of what the program did, the way help_requests_ keeps growing.